The source tree's formatting has drifted, and this test file is part of it. The trailing comments on the StoredResult fields are aligned one column too far, and the CheckEncryptionHeader assertion wraps its arguments differently from how the formatter lays it out. I want the file to match the project's clang-format output, so that formatting checks pass and later diffs carry only real edits.

This is whitespace-only work on a stored-copy test. Nothing in CopyStored or StoredResult changes behaviour. The trailing comments on output, crc, remaining and archive_read sit one space further out than the formatter puts them, probably left over from an earlier field name or type. I realign them to the column the formatter picks. The EXPECT_TRUE around CheckEncryptionHeader currently breaks after the fifth argument and carries password to a continuation line. The formatter instead breaks right after the opening parenthesis of EXPECT_TRUE and keeps the whole call on one indented line. I take its layout rather than hand-tuning it, because any hand-chosen wrap would be undone on the next format pass.

The same drift shows up elsewhere in the tree: long calls, include ordering with base headers sorted after archive, and an array initialiser. So this file is reformatted as part of a sweep rather than on its own. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.